The client detail holder only really works through `load(clientId)`. A plain `refresh` has no client to ask for: nothing ties it to the client that was loaded, so pulling to refresh a client's screen cannot be relied on to re-read that client. Refresh should re-read the client loaded last, without passing through a loading state, and if it fails the error should still name that client. The holder should also keep its promise that, when the client and services reads both fail, the client's error is the one shown, whichever answer arrives first.

Today `ClientDetailNotifier::load` does the work itself. It bumps its own `m_request` counter, publishes a loading state that carries the client id, and hands off to a static `fetch`. That function supersedes the base's reads, starts `getClientDetail` and `getClientServices` together, awaits both, and publishes only if the counter still matches. The base `RemoteNotifier` is built with `noClient` as its parameterless read, and that read describes no client at all. So the base's refresh has nothing tied to the client that was loaded. A plain `refresh` cannot re-read client 9's detail; at best it re-runs a read that knows no client.

The code already points to the fix: `RemoteNotifier::load` and `refresh` accept a bound fetch, and the clients list is being moved onto that same route in this change. I move the two-request read into a free coroutine, `readClientDetail(api, clientId)`. It keeps the existing order: the client's exception is held, the services' exception is kept only when there is no client failure, then it rethrows. `load` passes a lambda that captures the client id, together with a loading state that already names that id. The base then owns superseding and remembers the read, so a plain refresh reuses it. That lets me drop `fetch` and `m_request`. I override `failedState` so a failed read still leaves the client id on the state. I need to check that its body keeps `clientId` from the current state and clears `client` and `services`, because the tests expect exactly that. Extending `fetch` with a second, refresh-only path would have meant two supersede counters side by side, which is the thing the base already handles.

Ordering is the subtle part. Because both tasks are awaited in a fixed order, which answer the server sends first should not matter, and a services failure should only show when the client read succeeded. I also want neither request to outlive the read, so both are always awaited even after the first throws. Refresh must not publish a loading state, and its failure must not lose the client id.

For tests, the first group holds every reply from the server and waits for two held requests. It releases either the first or the second one first, then the other. Each held request gets the same body, so I choose bodies where both parts are malformed, only the services are malformed (a bare `3` in the list), or only the client is malformed (a `5` with an empty services list). I expect exactly two changes, loading then error, with the record error whenever the client is bad and the services error otherwise. The error state should still carry id 7 and have no client or services.

The second test loads 7, then 9, and queues refusals with "Gone" for the refresh. It checks that the refresh publishes only an error state, that six requests were made, that the last one asked for `client_id` 9, and that the error text and the id 9 are kept.